The class cancellation dialog (TFodhlTRsez) and the class overview dialog (TFprehledTR) each build their month spinner and year box by hand. Each one also carries its own copy of the rule that months from September onward belong to the first year of the school year and the rest to the second. Both dialogs take and store a school-year end year only to feed that rule, so callers and tests must pass two years that can disagree. I want both dialogs to get the month and year pair from one shared place, set up from the school year's starting year alone. It should behave as it does today.

Right now Build() in TFodhlTRsez creates a MonthSpinner named suiSpinEdit1 and a NumberEdit named suiNumberEdit2 with at least four digits. It links the spinner to the year field and installs a year rule lambda: month >= 9 gives skolniRokOd_, otherwise skolniRokDo_. TFprehledTR does exactly the same. skolniRokDo_ exists in both classes only for that lambda. Every caller, including the Form1-delegating constructors and the tests, has to pass it even though it is always the year after skolniRokOd. Two hand-written copies of the rule can drift apart, and the redundant parameter lets a caller pass a mismatched pair.

I'll pull the pair into a shared factory. CreateMonthField(owner, skolniRokOd) will live in app/month_field.h and return both widgets, which I unpack with std::tie into the existing members. The object names and the four-digit minimum should probably move into it too, since those are shared. The factory derives the second-half year itself, presumably as skolniRokOd + 1. Configuring only the year rule more compactly would still leave each dialog wiring the widgets. A helper that still took both years would keep the redundant parameter. Dialog-specific details stay where they are: the 60-pixel fixed width and the valueChanged connection to suiSpinEdit1Change.

Then I drop skolniRokDo from both constructors and headers, along with the skolniRokDo_ members. I update the Form1 delegations to pass only Form1->skolniRokOd and the test fixtures to pass only 2026. The factory must keep the September boundary exactly, so month 9 maps to the start year and month 8 to the next. The existing TFodhlTRsez test already checks that month 12 shows 2026 and month 1 shows 2027. That test does not cover months 8 or 9, so it does not pin this down. A direct test of the factory at months 8 and 9 would be worth adding.